The trailing comments in the compose header are aligned inconsistently, and the scaled stream source constructor's initializer list wraps one line earlier than it has to. I want both to match the project's usual formatting so that later reviews show only real changes, not whitespace noise.

This is formatting only, and behaviour does not change. In CComposeFrame, the comments after width/height and clipLeft/clipRight sit one column further right than they need to. In the private members, m_bIdentity's comment does not line up with the comments on m_columns and m_row just below it. I am realigning those comments with their neighbours and leaving the wording alone. In the CScaledStreamSource constructor, m_bIdentity(false) has been pushed onto a line of its own. It fits after m_bFlipped within the line width, so I am joining it to that line. This is probably the result of running the project's formatter over both files, and the header and the source change together for that reason.

I am not renaming, reordering or touching any initializer values. The member order has to keep matching the declaration order, and it already does. No new test is needed. The existing build and tests only need to pass unchanged.